The sky-events code (seasons, syzygies, eclipses, apsides, list export) sits in the namespace `sky`, a name broad enough to collide with other astronomy code in the program. I want it in its own distinct namespace so it can build and link beside that code without clashes, with unchanged results.

Every header and source of the event code opens `namespace sky`. That includes this time-scales header, which defines `kJulianDayJ2000`, `kDaysPerJulianCentury` and `CenturiesFromJ2000`, and declares `UniversalFromTerrestrial`. These names are generic, so any other code using `sky` with the same constants would probably give redefinitions or ODR trouble. There is a second hazard too: event_time.cpp includes a bare "time_scales.h", which could resolve to a different header of that name. I'll point that include at "astro/time_scales.h".

I'm renaming the whole namespace consistently instead of renaming single constants or nesting one namespace in another. A partial change would split declarations in headers from definitions in sources (for example `SkyEventsBetween`, `EventDetails`, `ClearUpperVectorState`) and leave link errors. The anonymous namespaces inside the sources stay as they are. Any caller outside these files that writes `sky::`, such as UI code or tests, still needs a look. A build that pulls both time-scale headers into one translation unit should compile, and the existing event outputs should not change.